The Settings dialog opens taller than its contents need, which leaves empty space. When a long connection string or currencies query is loaded into its field, or a connection string comes back from the connection-string editor, the field shows the end of the text and hides its beginning. These fields should show their text from the start, and the dialog should fit its contents.

In FormShow, TfrmSettings fills editConnectionString and editCurrenciesQuery with setText. The text comes from dmDataManager's GetConnectionString and CurrenciesQuery. A QLineEdit puts its cursor at the end after setText, so a long value scrolls to its tail. The user then sees only the last key/value pairs and not the provider or data source at the front. editConnectionStringButtonClick has the same problem after Execute returns edited text. I reset each field with setCursorPosition(0) right after its text is set. I also put braces around the accepted branch so the reset happens only when the dialog was accepted. Calling setFocus afterwards does not move the cursor, so the order is fine.

The form is sized by a fixed resize in FormCreate, and I reduce the height there from 290 to 250. FormPlacement::attach runs after that call and probably restores any size the user saved, so the new default only matters the first time. Alongside this, ConnectionStringDialog gets the same start-of-text treatment for editDataSource. It also gets an explicit size, and its read-only editProvider is drawn on the window colour. A test should check that both settings fields have cursor position 0 after FormShow, and again after the dialog is accepted.